Restore gets several cases wrong about which trees in a task's backup belong to which source. Editing a task can make it forget trees its backup folder still holds. Reordering sources drops entries, and removing a source drops that source's tree. A brand-new task, including one reusing an old task's name, is treated like a task from an earlier build and paired by path. A source whose tree cannot be attributed, such as two drives sharing an identity, is reported as not backed up or as foreign. Restore should keep what the folder actually holds and name such sources honestly.

Today `fixedSourceIdentities` has no default, so it is unset unless a list or a backup supplies it. `pairedSources()` falls back to `pairedSourcesByPath()` whenever it is unset. That fallback is meant for lists of earlier builds, but it also catches every task created in this build before its first backup. In that fallback an archive pairs every source with itself. A new task that reuses a removed task's name and folder would therefore claim whatever that folder's archive holds. `initFromDictionary` has a similar gap: a key holding a value of the wrong type leaves the optional unset, so the record is also treated as an earlier build.

`keepFixedSourcesOf` ties entry i to source i. A source keeps its entry only if it is still the same path on the same drive, and every other source gets "". After a reorder or removal, the trees the folder still holds are forgotten. That is wrong: what the backup holds does not change with the sources chosen for the next run. The current `pairedSources()` already matches trees to sources by place and identity rather than by index. So the better fix is to keep every tree `before` knew and let pairing decide, not to patch up index shifting.

The plan starts with giving `fixedSourceIdentities` a default of an empty list, meaning a new task knows no tree. The parser resets it only when the key is absent. A present but unreadable key stays an empty list. `keepFixedSourcesOf` clears both lists and returns when the backup differs. It copies paths and identities wholesale when `before` recorded identities. Only for an earlier-build record does it stay unset and move entries along with their sources' new indexes, dropping removed ones. Deciding "same backup" gets its own `readsSameBackupAs`: same `function`, and destinations at the same place via `samePlace` on path and identity parts. Callers that build the `sameBackup` flag themselves still need a look so they use it.

The pairing logic itself moves out into a separate `SourcePairing` built from `backupSrc`, the fixed lists, and whether it is a plain copy. Both restore paths need more than pairs now. The ambiguous case, where several stored trees lie at the same place on drives sharing an identity, is currently discarded silently. The archive restore then counts those items as foreign. Instead, the pairing exposes those untold trees. Archive restore marks their items as the task's own, skips writing them, and names the source. The rename from `storedSet` to `ownSet` follows from that, and it keeps the "folders above a source" logic covering untold trees too.

Naming is shared through `namedSources`. It takes a `holds` predicate for each backend: the archive checks item names, and the plain copy probably checks the folder. It returns lines for sources on another drive and for untold ones. `onAnotherDriveText` takes the tree path directly, and `cannotTellText` and `whereTheBackupIs` share the "Its backup is …" wording. `reportLeftOut` gains `restoredAny` so the message can reflect whether anything was put back. `offeredForRestore` puts the Restore page's rule in one place; existing callers probably still need switching to it.

Tests should pin down several behaviours. A fresh task restores nothing from a same-named folder. Reordering or removing sources in an edit keeps every known tree, and changing destination or mode forgets them all. For an earlier-build record, an entry follows its source's new index and is dropped along with a removed source. A wrongly typed identities key yields no trees. Two drives with one identity produce a named, unwritten source rather than foreign items.